When a gated workload thread is released (a PMAX release), it can sit behind whatever ordinary thread holds its pinned CPU before it runs. That delays the spike start the tool is meant to time precisely. Released threads should take their CPU at once where the system allows it. If the system refuses, the run should say so once in the GO line instead of failing quietly.

Today a LoadThread with a start gate pins itself and waits in the gate at whatever priority it was born with. When the gate returns true it stamps m_startedAt and begins its quanta. Because the wait is at ordinary priority, the wake-up only puts the thread back on its CPU's run queue. If that CPU is busy with load or anything else, the start can lag by a time slice or more. I want the thread to wait at real-time priority so that its wake-up preempts any ordinary thread. It should drop back to its own policy right after stamping the start, so the load itself never runs real-time. Only the gated path needs this. Without a gate there is no release to be quick about.

The system may refuse real-time priority, for example for lack of privilege. I don't want to fail the run for that, so I record the errno value of the refusal in a new atomic next to m_startedAt and expose it as UrgentRefusal(). It reads 0 when the wait was real-time or there was no gate. The caller reports the value once in the GO line, not a line per workload. The class comment needs to say the gate wait is at real-time priority where allowed, and that the thread is back at its own priority once it has stamped its start. A test should check that the priority is ordinary again by the first quantum. It should also check that a refusal shows up in UrgentRefusal and that the thread still runs its load.